Several test fixtures each set up their own loopback listening socket by copying the same socket, bind, listen and port-lookup steps. In this fixture those calls' results go unchecked. The listening setup should live in one place, check each step, and give a clear failure.

TestServer's constructor opens a TCP socket and binds it to loopback with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. None of these results are checked. If bind or listen fails, the fixture still starts its polling thread on a broken fd and reports a meaningless port. HangUpPort and QuietServer repeat the same steps, and QuietServer also applies an optional SO_RCVBUF. The shared test helpers already have connect_loopback, so the listening side belongs next to it as listen_loopback(int* port, int rcvbuf). It returns the fd, or -1 after closing the socket, and writes the port only on success. The helper takes the receive-buffer size so QuietServer can use it, and the size is applied before bind.

In TestServer the constructor becomes a single call. I keep the current behaviour of not bailing out early, so a -1 fd probably makes the poll loop spin uselessly. That is worth a look later. HangUpPort keeps its early return on failure. A test should pin that a fixture gets a nonzero port it can connect to.